Launching Kivra opens only a blank, untitled-content 1280×800 placeholder window. The application should instead start its real user interface: the main application shell. That shell should be set up properly and torn down cleanly when the event loop exits, so the app is actually usable.

Right now kivra_app_main builds a QApplication, hooks the debug log into qDebug, and then shows a bare stack QWidget titled "Kivra" sized 1280×800 before running app.exec(). Nothing of the real UI is wired in. I want main to hand off to the ui layer instead. kivra::ui::prepareApplication(app) does the app-wide setup before any widget exists, kivra::ui::createMainWindow() builds the shell, and kivra::ui::showMainWindow(shell) presents it. That keeps the entry point thin and leaves window policy, such as the frameless handling the new WindowController owns, inside ui.

The shell is heap-allocated. I capture app.exec()'s return code, delete the shell, then return the code. That destroys the window while QApplication is still alive, rather than after it. The QWidget include goes, and app_window.h and shell/app_shell.h come in. A smoke test should check that startup creates and shows a main window and that exit returns exec's code without crashing on teardown.